Saving settings has two problems. A save that is interrupted, for example by a crash or power loss, leaves its temporary file next to the settings file, and nothing ever cleans these up, so they pile up in the folder. Also, when the operator makes a settings file read-only, the next save still replaces it and only keeps the read-only mode, which ignores the operator's intent. The wanted behaviour has two parts. Leftovers from earlier saves of the same file, made by processes that are no longer running, are removed. A read-only settings file is left untouched, and the failure is reported once.

Today a save writes the new content into a temporary file in the same folder and then renames it over the target. The temporary names follow the pattern of a dot, the file name, the process id, a counter and ".tmp", as in ".cncsettings.bin.<pid>.<n>.tmp". A rename does not care about the target's own permission bits. That is why the existing damaged-settings test expects a 0444 copy in the user's folder to be replaced and to stay 0444. When a process dies between writing and renaming, its temporary file stays where it is, and no later save looks at it.

For the leftovers, I want each save of a file to first scan its folder for names of exactly that shape, belonging to that same file. The pid field and the counter field must both be all digits. If the pid is no longer running, the file goes. I use kill(pid, 0) for that check, and only ESRCH counts as dead. EPERM means the process exists but belongs to someone else, and process 1 as a non-root user is exactly that case. Files from the current process, and from another instance that may be in the middle of its own save, must survive. Names with a missing or non-numeric counter, names without the leading dot, a ".bak" ending, and another file's prefix such as ".cnctools.bin." are not ours and are left alone. The tools file's save then cleans up its own leftovers, so the cleanup has to be tied to whichever file is being saved, not hard-wired to the settings file. It also writes nothing to the log.

For read-only files, I check the existing target's write permission before creating anything. If the target exists and is not writable, the save returns false and creates no temporary file. It must not fall through to the next folder in the search order, because loads read this copy first, so a copy written elsewhere would be shadowed and would only confuse the operator. The message is "The file <path> is read-only; it is kept as it is and settings are not saved to it." It is logged only the first time, because saves happen often and repeating it would flood the log. I probably remember the path that was already reported. Once the operator restores write permission, the next save must succeed normally. The damaged-settings test has to change with this: the save now fails and the reload still sees 1111.

Tests need to pin down several things. For cleanup, I need a truly dead pid, and I get one by forking a child that exits right away and reaping it with waitpid. The test then covers a table of names that must be removed and names that must be kept, confirms the log stays empty, and checks the tools-file case. For the read-only case, the test checks that the bytes are unchanged across two failing saves, that the permissions are still exactly read for all, that there is a single log line, that there is no copy in the user folder, that the working folder holds only the settings file, and that a save succeeds after the file is made writable again.

The probe-file writer elsewhere is also being changed to use temporary files with a rename. Its temporary names may need the same kind of cleanup; that still needs a look.